Showing large pictures at a reduced size still decodes the full-size picture first and shrinks it afterwards. For large JPEGs this wastes memory and decode time. Pictures from the file layer should hand out reduced copies decoded straight at (or near) the size actually shown.

In this class, TStorePicture wraps a TBitmapStore and already answers HasAlpha and GetAnimation from the store. TDrawPicture is gaining a virtual LevelPixels(level, shownWidth, shownHeight). Its base version reduces Pixels(), which forces the whole picture to be decoded. The store's Level is being rewritten to return a shared_ptr and to take a shown size. When the store can decode again, it decodes at a DCT scale or reduces once, and it never keeps the full picture. So the override here only needs to forward to image_->Store()->Level. It returns null when there is no store, which matches "null when it has no pixels".

I keep the override thin and leave the scale choice, caching and locking in the store. The lifetime concern is that the returned pointer holds the bitmap itself, and for level 0 it holds a reference on the store. A test should check three things: a JPEG store asked for level 1 with a shown size never sets Decoded(); the result's size is above the shown size in both directions; and a picture without a store yields null.